Today the Telegram client's receive call advances the update offset as soon as a poll returns, so Telegram considers the whole batch delivered before the bot has stored anything. If the bot stops or crashes after that, the messages are lost. The bot should be able to persist each incoming message, keyed by its update id, before Telegram is told the batch was received. Callers that don't care must keep the current behaviour.

Right now `Recibir` does everything in one step. It sends getUpdates with the current `offset_`, stores the offset it sent in `confirmado_`, and walks the batch, skipping updates without an `update_id` and moving the offset to one past the highest id. Then it writes `offset_` and returns plain `Mensaje` values. The update id is thrown away, and the next poll already confirms the batch, so there is no point where a caller can save the messages first. I'm splitting this in two. The poll function returns the messages paired with their update id, plus the offset that would confirm the whole batch, including updates that gave no message. A separate advance call commits that offset. `Recibir` becomes poll then advance, so it keeps its old behaviour and its existing tests should still pass.

Advancing must never go backwards. Two callers might advance out of order, so I'll use a compare-exchange loop that only replaces a larger value. A poll that fails still leaves the offset untouched. The test should check that a non-message update in the middle is skipped but still counted in the next offset, and that the update ids come back. Polling again without advancing must return the same batch and leave it pending. Advancing to a smaller id after a larger one must not lower the offset. The next poll must send the larger offset, after which Telegram drops the batch.